Several screens of the control panel each carry their own copy of text measuring and hover-tooltip code. They also hard-code the frameless button's padding to place it against a right edge. The copies can drift apart, and one already measures text differently. One shared way to measure labels, show hover text and size frameless buttons is wanted.

Right now the service-state screen defines a local text_width that counts only the text up to "##". It adds a kRefreshPadding of 4 on each side to size the refresh button and writes its tooltip inline. The message bar has another text_width and adds "2 * 4.f" for the dismiss button. The settings screen has a third text_width, built on CalcTextSizeA, which does not stop at "##", plus its own hover_text. So a label with an id suffix could be measured wider there. The padding of 4 lives in frameless_button and again in two callers, so changing it would break right-alignment without any warning.

I am declaring text_width, hover_text and frameless_button_width in the shared widgets header. The padding becomes a single constant that both frameless_button and frameless_button_width use. I am keeping the "##"-hiding behaviour, so the message bar can now pass "×##dismiss_message", the same string it hands to frameless_button. The refresh tooltip then uses colour::default_text in place of ImGuiCol_Text, which probably looks the same but is worth a check. A test should pin down that frameless_button_width equals the text width plus twice the padding, and that text after "##" is ignored.